When a rough scan makes OCR drop the full stop at the end of a line, the grouping step merges that line with the next sentence into one unit. A new line that starts with a capital letter should begin its own sentence. A line ending in a comma or colon should still lead on into the next line. Grouping needs to hold up under imperfect OCR.

Today `continues` joins a line to the unit above when it sits close below, is about the same size, overlaps sideways, is on the same page, and `endsSentence(above)` is false. That is the only sentence check, and it looks at the last word of the line above. If OCR loses the period after "sleeps", the line "Be quiet, please." gets folded into "The cat sleeps". The missing signal is the start of the next line. A capital first word there is strong evidence of a new sentence, so I'll add a start-of-sentence check alongside `endsSentence` instead of loosening the ending regex.

Capitals also appear mid-sentence, so I have to exclude some cases. The pronoun "I" is one. Another is a line whose predecessor ends in a comma or colon, as in "Ask your friend: Where is Tom?". An empty first word must not count as a start. The comment on `continues` should mention the new condition.

Tests in grouping_data should pin both directions. A lost full stop has to split into "The cat sleeps" and "Be quiet, please.". A colon-led capital has to stay one unit, "Ask your friend: Where is Tom?". The existing rows should keep passing, especially the title case.